When the whole trace lies off the screen, the marker at the edge of the view gives the wrong number. A 3–7 V square above a 0–2 V view is marked "▲ 7V". That is how far the trace reaches, but what the user needs is how far to move the view to bring the trace in, which is about 3 V. The note should keep reporting the far extreme when the trace is only partly out. When it is entirely above or below, it should report the near edge, where the trace begins or ends.

TraceOutOfView finds the lowest and highest sample in the received part of the buffer. If the high sample maps to a row above screen::HighestRow, it reports that sample's voltage as aboveVolts. The below side works the same way with the low sample and row 0. When the trace only partly overflows, the far extreme is the useful number, because it says how far the swing goes. When the whole trace is past one edge, the same rule gives the far end, which is not the number anyone needs to drag the view to. So for the above case I check whether the low sample's row is also above the top. If it is, I report the low sample. Below is the mirror case: if the high sample is also under row 0, I report the high sample. I put the row computation in a small lambda so that it is written once and is not repeated four times.

While I'm here, the literal 9.765625 shows up for both the volts rounding and LevelAtRow. I'll define a local MvPerStep derived from VoltsPerStep, which requires including SampleBuffer.h. Other places that carry the same literal, such as level entry and autoset, should use the same derivation so the step size has one source.

Tests need to pin down several cases, all using the 3 V / 7 V square. A view starting at 0 mV with 8 mV rows is wholly below the trace, so it should now report 3 above. A view at 9000 mV with 4 mV rows sits above the trace, so it should report 7 below. The straddling view at 4000 mV must still report 7 above and 3 below. An empty count must still report nothing. The widget-level test that expected "▲ 7V" before moving the view should expect roughly 3,01 V, and "▲ 7V" only once the low level is on screen.